Computing the luminaire flux today means building the entire intensity grid first. For a large IES file, the conversion then holds that grid twice. The flux needs to be computed from rows produced one at a time, and it must come out exactly the same as the whole-distribution figure, bit for bit.

Right now luminaire_flux takes a complete LightDistribution whose rows are all held in memory. The conversion also builds its written planes separately, so a big grid ends up stored twice. The flux itself only ever needs neighbouring planes: strip_flux works on a left row and a right row, and the between() helper makes a third from them. So I'm adding a declaration, flux_of_rows. It takes a frame, meaning the distribution without its rows, plus a RowMaker callback that fills in stored row r exactly as rows[r] would hold it. That's why the header gains functional and vector. The result is the same optional LuminaireFlux, and it stays empty when gamma doesn't cover 0 to 180.

For the figures to be identical, both paths have to run the same operations on the same values. I'll factor strip_flux so the per-gamma-cell terms are computed once, with both entry points sharing that code. The test should build IES files covering one plane, a quadrant, a half 0–180, a half 90–270, a full circle ending at 360, and an irregular list. It checks that downward and upward equal the whole distribution's values exactly, and that rows are made at most once per circle plane.